The factory defaults for image settings and the image extension are built one member at a time: a zeroed record followed by a long run of assignments, with text members filled through a helper call. That makes it hard to see at a glance which members a factory record actually sets, and any member that is out of place or assigned twice goes unnoticed. Each factory record should read as a single declaration that names only its non-zero members, with every other member zero. The returned values must stay exactly as they are, and the build must stay free of warnings.

Today factory_image and factory_extension each start from a value-initialised record (ImageSettings s{} and ImageExtension e{}), assign every non-zero member in turn, and fill the text members such as sdkversion, chipninterface, sensortype, productmodel and softversion through set_text. The result is correct, but the shape hides the data. I want each function to return one aggregate built with designated initializers, so the record reads as a table of its defaults. Stream settings elsewhere get the same treatment, so the factory records read alike.

Designated initializers in C++ must follow declaration order, so I list the members in the order the structs declare them, not the order of the old assignments. In ImageSettings that means dismode comes before exposetime. I have to take that order from the struct declaration, and the compiler rejects it if I get it wrong. Members I leave out are value-initialised to zero, as the old {} did, so the claim "the others start zero" holds. GCC warns about those omitted members under -Wmissing-field-initializers, even though omitting them is the point. I silence that warning with a push and pop around just these two functions, not for the whole file, and I add a comment saying the omission is deliberate.

The text members become string literals that initialise the char arrays directly. That works only if each member is a char array, and if it is, a literal too long for its array is a compile error. set_text probably handled long text some other way, perhaps by cutting it short, so the new form is stricter but no looser. Any bytes the literal does not fill are zero. I still need to check whether set_text is used elsewhere before I decide whether it can go; I am leaving it in place for now.

A test should compare each factory record against the expected values member by member, including every zero member and the full text fields. That pins down that the values are the same and that nothing the old assignments set was dropped.